The test suite's private X server sometimes ends up on a display another process is also claiming. This happens when several test runs start side by side, for example parallel CI jobs or ctest -j. The suite checks whether a display looks free and then starts its server there, but that is racy. Two runs can pick the same number, or a run can latch onto someone else's server, and tests then fail at random. Each run should get its own display reliably, without guesswork. Xvfb's own startup noise should also stay out of the test output.

Right now the VirtualDisplay constructor walks display numbers from 97 up to 159. It skips any number with a /tmp/.X11-unix socket or a /tmp/.X lock file, starts Xvfb on the first number that looks free, and polls XOpenDisplay for up to 15 seconds. The gap between the file check and the server claiming the display is the problem. Two suites running at once can both see :97 as free and both launch Xvfb there. One server fails, but the probing side can still connect to the other run's server and take it as its own. The ForwardedErrorChannel setting also pours Xvfb's stderr into the test log.

The clean fix is to let Xvfb choose the display itself. With -displayfd 1 it picks a free display atomically and writes the number to stdout once it is ready to accept connections. I start the process with SeparateChannels and stderr sent to the null device. Then I wait, with waitForReadyRead in 100 ms steps, until a line can be read, the process exits, or 15 seconds pass. I prefix ":" to the trimmed line and keep one XOpenDisplay probe as a sanity check before storing m_name and m_server. Retrying a range of numbers becomes pointless because the server does the allocation. I also add -noreset so the server does not reset when the last client disconnects between tests.

Several edge cases need handling. If Xvfb is missing, or not started within 5 seconds, or exits or times out before writing a line, m_name stays empty and the suite presumably skips as it does today. If the probe fails, the server is not kept, since the unique_ptr goes out of scope. The destructor and whatever reads m_name stay as they are. The QFile and QThread includes may become unused and need a look. To check the fix, two suites should run in parallel and each should get a distinct, working display.